The modal-window test helper only fails a test after about five seconds of polling without a window, or ten seconds after a window is left open. These late failures land in whatever test is running by then, and a missing window can go unnoticed. Each test that drives a modal should be held to account within its own scope, failing promptly when no modal appears or when one is left open.

Today OnNextModal is a free function. It heap-allocates a QTimer that polls every 5 ms for QApplication::activeModalWidget. After more than 1000 empty polls it adds a failure. Once a window is found it runs the step, then arms a ten-second singleShot to close a window left open. Nothing ties any of this to the test that set it up, so a failure can be reported during a later test or after the test has already passed. I want to turn it into a scoped RAII class. Its QTimer is a member, and the check for a missing window moves into the destructor, so "no modal window was shown" fires at the end of the declaring scope. The left-open check runs right after the step. The object captures this, so copying must be deleted.

Every caller now has to name an instance: driver1, driver2 when a test drives two windows in sequence. I need to go through the callers across the test files. This one, the graphical-interaction message box test, becomes driver1 and gains a QAbstractButton include. A test should show that a missing modal fails at scope exit and that a step which leaves the window open is flagged immediately.